Deciding whether a text would ask FreeType for an em past its largest costs too much for ordinary text. Every text pays up front for the font's Pango scale, the size fontconfig is asked for and the drawn ems, even when the device scale changes nothing. Many then also go through the sample and hex-box checks, and some are itemized into fonts. Nearly every text is nowhere near the limit. The check should answer such texts cheaply and keep the full check for texts near the edge. No answer may change, so the guard against oversized fonts stays exactly as strict.

Today the `TextAsks` constructor does all its work eagerly. It builds `m_`, builds `drawn_` with the device scale, and always builds a second `Ems` from `drawn_`. It also stores `asked_` and `font_`, which is `PangoFontScale` of the font's pixels at `height_`. `AsksPastFontEngine` then starts with `FontTaken`. If the font scale is taken it tries `SamplesTakenWhateverTheFonts`. Only when that fails does it fall to `FontsAskTooMuch`, which itemizes. So every text pays for the setup and at least one pair of `Taken` checks, even when the em is tiny against FreeType's limit.

The cause is that there is no cheap way to say "far within" before doing the exact reckoning. The exact values come from Pango's rounding. I don't want to reproduce that rounding in a fast path. Instead I bound each em from above in a way that leaves the rounding out. The font's own scale is at most its pixels plus half a 1024th of a pixel over `height_`, which I call `slack`. The sample's is at most the larger of the fontconfig size and `kLargestStrikePixels`, plus two slacks and one more Pango unit. The hex box is at most the font size over 2.2, with the same margins. Each bound is multiplied by the larger of the ems' x and y and compared with `kMostEmPixels`. The drawn side only needs the font and hex bounds, because `SampleTaken` only checks against `m_`. If all of these stay under the limit, I return false early. Otherwise the old path runs unchanged, so the early exit can only skip work and never flip an answer.

To make the fast path actually cheap, I store only `pixels_` and `height_` and compute the rest when needed. The font scale moves into `FontTaken`. The fontconfig size moves into a private `Asked()` with the same rounding expression `asked_` had, and `HexBoxTaken` and `SamplesTakenWhateverTheFonts` call it. `drawnEms_` reuses `m_` when `drawn_` equals `m` entry by entry, which is the usual case of a device scale of one. Exact equality is enough there, and any NaN just falls back to building `Ems(drawn_)`. An alternative is to cache `Ems` lazily behind a mutable member. The equality reuse is simpler, and `FarWithin` needs `drawnEms_` anyway.

`DrawnScale` used `font_`, which I no longer keep. Rather than call `PangoFontScale` again, I return the same upper bound, pixels plus slack, times cairo's larger row sum. That changes its meaning from the scale to a bound above it, so I update its comment. Its callers still need a look to confirm that a slightly larger value is harmless wherever they compare it to a limit.

For edge cases, a NaN or infinity anywhere makes the `<` comparisons false, so `FarWithin` declines and the exact path decides, as before. A `height_` of zero gives infinite slack and the same fallback. The bounds have to genuinely cover Pango's rounding. If any term were too tight, an oversized font could slip through, so I double-check each margin against the rounding formulas in `FontTaken`, `Asked()` and `HexBoxTaken`.

Tests should check that ordinary text sizes answer false without reaching `FontsAskTooMuch`. They should check that texts just around `kMostEmPixels`, for the font scale, the largest strike sample and the hex box, get the same answer as the exact path. They should also check that a device scale other than one still tests the drawn ems. Across a sweep of sizes and transforms, `FarWithin` must never be true where `FontTaken`, `SamplesTakenWhateverTheFonts` or `FontsAskTooMuch` would report a taken em.